The test suites repeat the same small helpers. Several fixtures each carry an identical `Ids()` that walks a dataset and collects its ids. The record-list tests have their own visible-ids helpers. Some test files also hard-code OCI handle and descriptor type numbers, such as a local `kLobDescriptor = 50` or `kStatementHandle = 4`. When these copies drift apart, tests can quietly check the wrong thing. The goal is one shared definition of each helper and each OCI type constant, used by every test that needs it, with no change to what any test asserts.

In this provider test file, `ProviderTransactionWorld` defines its own `Ids()`, which walks `data_set_` from `First()` until `Eof()` and collects `Id()`. The same body is copied into the cached-updates world and the QBE world. `DataSetWriteWorld`'s insert test also writes the loop inline. Further down the file, a local `kLobDescriptor = 50` feeds `LiveHandles` in the two LOB tests. The cursor-column tests do the same with their own statement-handle and ROWID-descriptor numbers. Nothing is broken today. The problem is duplication, and magic numbers that have to agree with the OCI headers.

Since every copy of `Ids()` only needs `data_set_` and `Id()`, I'll move it into `DataSetWorld`, next to `Id()`, and add `<vector>` to that support header. Every derived world then inherits it, and I delete the local copies. For the handle types, the project's `oracle/OciConstants.h` can supply named values (`kDtypeLob`, `kHtypeStmt`, `kDtypeRowid`). The tests should include it rather than each declaring its own number. I still need to confirm that the header's LOB value matches the 50 the tests use now, so the live-handle assertions keep their meaning.

The record-list tests are a separate case. Their ids come from `OracleRecord::RecordId` over `VisibleCount()`, not from a dataset walk, so they need a different helper that takes the list, `VisibleIds(list)`. I'll point both record-list test files at that. `DataSetLobWorld` is also leaving the write tests while its tests stay, so I have to check where it ends up. No new assertions are needed. The check is that every test still compiles against the shared helpers and passes unchanged, including the LOB handle counts of 0 and 1.